The declarations for getting a layout node's n-th child and its last child are filed among the text-cursor reading helpers. They belong with the other tree-navigation declarations, so that callers working on the layout tree find them where they expect them.

Today the header holding the text-cursor helpers, PeekLayoutChar and TakeLayoutChar, also carries LayoutChildAt and LastLayoutChild under a comment about the n-th child being 0-based or null. Those two are tree queries, not text reading, and they sit apart from LayoutChildCount and ChildAtCaretOffset, which are declared in the header with the node-structure functions. So I am moving both declarations next to LayoutChildCount and folding the old comment into an inline note on LayoutChildAt. It stays 0-based and returns null when the index is out of range. The signatures stay exactly as they are.

I could keep them where they are and add a cross-reference, but that keeps two homes for tree navigation. The move has a cost: any source file that includes only the text-cursor header and calls these two functions now needs the other header. I still need to check the includes for that. The behaviour does not change, so no new test is needed. A clean build that catches missing declarations is the real check.